The answer strip shows each engine's reply for a word as a small page, but that page has no title. Nothing outside the page's text says which word and which engine the reply is for. So a window caption, or a test that watches the strip, cannot tell which answer is on screen. Each answer page, both the count or "not found" result and the "please wait" notice, should carry a title of the form "WORD — ENGINE", for example "МИРА — Русская Википедия".

Right now AnswerPage takes only the engine profile and an HTML body. It wraps the body in a bare html/body with a gray footer reading "title: meaning", and there is no head. The strip's title therefore stays empty, and the only thing the test can check is that the WebBrowser1 widget exists. I could read the word back out of the body markup, but the body is free-form HTML built by each caller. The clean fix is to pass the word into AnswerPage and put a head/title "%1 — %2" in front, with the word and engine title both escaped through Escaped, just as the body already escapes them. The engine title is needed twice, in the head and in the footer, so I reuse %2 in both places and renumber the body and the meaning to %3 and %4.

Both callers in ChooseEngine have to change. The found/verdict callback passes record.word, and the waiting callback passes its word argument. That way a "please wait" page is titled as well, not only a final count.

The test should run a full search and then wait, with QTRY_COMPARE_WITH_TIMEOUT, until the strip's "title" property equals the last word plus the engine title, "МИРА — Русская Википедия". That proves the last answer is what is on screen. Whether the strip widget exposes the page title as a "title" property still needs a look, since the test depends on it.